On the live quiz screen, the keys can land on a button that the teacher never chose, and Return then presses it. After Unlock the keys jump to "Re-lock Now", so a stray Return undoes the unlock. After a late joiner is admitted or rejected, the keys rest on another student's Admit, and Return admits that student straight away. The live screen should have no default action. Return or Enter should press only a button the teacher moved the keys onto. When one roster strip replaces the other, the keys should go to what the teacher is likely to press next, the open question's reveal, and not to the other strip's button. The focus ring should still show where the keys are. This matters because one accidental keypress currently changes the roster.

Today the live quiz tests reach a button by calling forceActiveFocus with Qt::TabFocusReason and then checking hasActiveFocus before pressing Return or Enter. That matches the old behaviour, where any focused button answered Return. The behaviour we want makes a difference between keys the screen placed and keys the teacher placed. Under that rule a programmatic forceActiveFocus probably no longer counts as the teacher's choice, whatever reason it passes. So these steps have to reach their buttons the way a teacher does, by pressing Tab.

To do that I want a small helper on the fixture, tabOnto. It presses Tab through teacher until teacher.focused() is the target and returns true, or it gives up after 60 presses and returns false. If the target already holds the keys, the helper goes round the whole tab chain and lands on it again. That is deliberate: it turns keys the screen put there into keys the teacher put there. A null target returns false at once, so a missing item fails the ASSERT_TRUE cleanly and does not crash. The 60-press bound is a guard against looping forever. If the live screen's tab chain ever grows past that, the helper will report failure even though the button is reachable, and the bound will need raising.

In the late-student test, the single Admit and "lateAdmitAllButton" now go through tabOnto before Return and Enter. The keys-only deciding test gets a real check of the new rule. After a Reject in the middle, the screen puts the keys on "Admit Oli" with the ring showing, and a Return there must leave two students pending. Only after tabOnto brings the keys back to the same item does Return admit Oli. The keys then rest on Max's Admit, and I tab onto that item before Enter for the same reason.

The end state changes too. Once nobody waits, the waiting strip goes and the unlocked roster strip shows "Re-lock Now". Leaving the keys there is exactly the trap we want to remove, so the expectation moves from "relockButton" to "revealButton", the open question's reveal. The ring must still show, and game.rosterLocked() must stay false. I am rewriting the comment above that test to say this.

In RegularQuizByKeysAlone, after Unlock the keys should now be on "revealButton" with a ring, not on "relockButton". To keep the re-lock step and its screenshot, the teacher tabs to "relockButton" and I check that it shows the ring. Return then locks the roster, and the keys again go to "revealButton" instead of "unlockButton". This pins down both directions of the strip swap.

The production side is what makes all this hold. The live screen has to track whether the teacher placed the keys, stop treating focus set by the screen as pressable, and send focus to the reveal when the strips swap. Related screens seem to be following the same rule: the lobby tests now use Space where Return would be the lobby's default, and the spin wheel and Jeopardy tests re-tab before Return. Those need a look to make sure they stay consistent. The tests here should pin four things: a Return on screen-placed keys changes nothing, a Return after tabbing does act, the keys and ring land on reveal after either strip swap, and the roster-lock state is never flipped by accident.